The whole-record fast path for reading five-value fit records is only checked against the statement-by-statement reader on a narrow set of inputs. Real fitting codes write these records in several styles: fixed-width, %g, shortest round-trip, list-directed and ES. They end lines with LF, CRLF or bare CR, sometimes print '+' signs, and sometimes end a file without its last line feed. I want confidence that, for every such file, the fast path yields exactly what the statement reader yields, including where records change shape and at block ends. A silent mismatch would corrupt loaded fit results.

Today the fast path is tried first and falls back to the statement reader when it declines. This happens in loadFitResults, in the inline readFitRecord, in the trace helper and in the benchmarks. The existing LeavesWhatTheStatementCallsLeave test compares fast and general traces entry by entry, but only over its own inputs. The fast path remembers two recent record shapes and stops bothering after a run of misses, which I am renaming missesInARow. So the risky cases are files whose shapes hold for a while and then change width, files whose line-end style differs from what the shape learned, and a last record that meets the end of the block without its line feed. I am also renaming the entry point to readRecordInBlock, with the header becoming record_path.h, and the callers follow. This test only needs readAll, plus cmath and cstdio for ldexp and snprintf.

I want the statement reader as the oracle rather than hand-computed expected values, because what matters is agreement, and readAll(input, true) against readAll(input, false) gives that for any text. For each of the five styles, each of "\n", "\r\n" and "\r", and with or without '+' inserted after the '%', I write 400 records. Four columns follow a ramp that steps by 12.5 every 25 records and drifts slightly within them. That yields runs of repeating shapes broken by width changes. The third column is a random multiple of 2^-10 in [-1000/1024, 1000/1024], so signs and digit counts vary there.

A seeded mt19937_64 keeps the test repeatable. At random, the final line end is cut: one byte, or two when it is CRLF. This makes the last record hit the block end without a terminator. The failure message names the style, whether signs are on, and the first byte of the line end, so a mismatch points at the case.